The mardonel server has its own copies of password encoding and bcrypt hashing, and the in-memory session server duplicates the same logic. Both servers should treat passwords the same way, through one shared helper. Passwords without a UTF-8 form must be refused with a ValueError that never carries the password text.

Today mardonel's password_bytes encodes the password to UTF-8 itself. It catches UnicodeEncodeError and raises ValueError "Password is not valid UTF-8 text" outside the handler, so the codec's error, which holds the password, is not kept as context. hash_password repeats the gensalt, hashpw and decode sequence inline. pellacourt still calls encode directly in _authenticate_user, so it has neither guard, and it encodes the stored hash separately as well. I want a single kit helper, passwords.hpp, that both servers use. Mardonel's two functions become thin wrappers over kit::password_bytes and kit::bcrypt_hash, which receives the module's bcrypt global. Callers keep their current entry points.

Elsewhere, validate_login should call password_bytes before it picks the mysql or custom path. The mysql check should use kit::stored_hash_bytes for the stored hash. A test should confirm that a lone-surrogate password raises ValueError whose message and context do not contain the password, on both the hash path and the login path.